The traffic comparison marks some correct answers wrong because of switch ports nobody is plugged into. Right now a port with no link is treated as a place where a host might sit, whatever its VLAN. So setting fa0/6 along with fa0/5 through an interface range fails the VLAN tasks. So does limiting a trunk to VLAN 30, and so does putting an address on the physical port in router-on-a-stick, even though the only thing affected is VLAN 1 holding unused ports. Ports that neither the starting file nor the examiner's rows set up should carry no one, so answers like these are accepted.

Today the layer-2 walk in Domains::expand adds any unlinked switch port that is not shut down as a host port whenever it takes the flooded VLAN untagged, either as an access port or as a trunk's native VLAN. A port no one configured still counts as a future host's seat. That is why a range covering fa0/6 changes where traffic lands, and why VLAN 1, which holds only default ports, still has "hosts". The test comments say exactly this: "the next host on fa0/6 lands in VLAN 30". I want to drop that assumption.

The alternative the code suggests is narrowing the rule per task or per candidate. That would make the two networks disagree about where hosts are. Instead, the host ports come from the examiner's network alone and are the same in both walks: its LAN ports, plus the switch ports with no link that it sets up as access ports. Everything else is free. The shared state answers the membership question, and expand skips an unlinked port if it is shut down or not one of those. I also expose a hostPorts listing for the examiner's network so the set can be named. The header and the walk's comments have to describe the narrower starting points.

The edge cases need care. A free port is left out whole: no frame arrives at it or leaves by it. The part of the comparison that falls back device by device probably has to follow suit, and only count VLANs actually in use. Otherwise a trunk allowed-list change still trips it. That other code needs a look. The default-route task moves too: a loopback may now take in what the examiner's network sends to the world beyond by the default route alone, while an addressed subinterface on an up port may not. So the emptyInterfaces expectation stops treating loopbacks as uplinked.

The cases to pin down are these. The trunk limited to VLAN 30 is now accepted, since VLAN 1 holds only free ports. The two-port range is accepted in both the task cases and the vlan8 session. The address on the router port itself in router-on-a-stick is accepted, because its untagged frames ride VLAN 1 and reach no host. The failures that really move a host port must still be rejected with their existing outputs: fa0/5 left dynamic, fa0/5 in VLAN 3, and fa0/6 configured in place of fa0/5. The native VLAN 30 case must stay rejected as well.